In the Lua interpreter, every `return` that is not the final statement of a function body is delivered by throwing an exception. That makes early returns, such as returns inside `if` blocks or loops, cost microseconds of unwinding. Early returns should be as cheap as ordinary control flow and keep the same results.

Right now `executeStatements` and `executeStatement` return void, and a `return` throws a `ReturnSignal` carrying its values. `runBody` and `executeScript` catch that exception. `runBody` already avoids the throw when the return is the last statement of the body, because it evaluates that one in place. Any return nested inside an if, loop or block still unwinds through the C++ exception machinery. I will have both statement functions report a small flow result, Normal or Return. The returned values get stashed in a `pendingReturn` member on the `Impl`. I prefer that over making every statement return a MultiValue: the common path stays a one-byte enum, and the values move only once, at the function boundary.

Everything that runs a block has to propagate Return upward. That covers `runBlock`, if branches, the loop drivers, `runBody` and `executeScript`. Once `ReturnSignal` is gone, the "'return' escaped its function" catch in `runScriptString` can go too. A nested call could overwrite `pendingReturn` only before the outer return sets it, so moving it out right away at the boundary is fine. Tests should pin down early returns from inside nested if branches and loops, multiple return values, and a top-level script return.